Two problems in the set editor. First, with the key editor open on a row, choosing another row in the list by click, keyboard, Add or otherwise leaves the boxes showing the first row, while later edits land on the newly selected row. A value still being typed can end up in the wrong row. The boxes should always show the selected row and edit that row. Second, when Save As fails, the set should keep its own file, so a later Save does not aim at a file that was never written.

Today AEditExecute fills the key editor's Label, File, Min, Max and Rate boxes once, from Set.Row(row). After that nothing refreshes them. CorrectAndStore, however, writes to tuning->SelectedRow() at the moment it stores. So after the selection moves, the boxes still show the old row, and a Min typed for row 4 goes into row 3. Updating the boxes in each place that changes the selection would miss some of those places. Instead, I'll have TTuning watch the grid's selectionModel and emit one SelectedRowChanged(row, previous) signal whenever the row really changes. It keeps selectedRow_ so it can report the previous row. TEdit1 connects to this signal in SetTuning, dropping any earlier connection first.

The handler is where the edge cases live. It does nothing unless both windows are visible. Before showing the new row, it stores any of Min, Max and Rate that isModified() into the previous row, if that row is in range, so an uncommitted value stays with the row it was typed for. StoreBox therefore takes an explicit row and clears the modified flag. Showing a row is not an edit, but setting Label's text fires LabelChange and would store it. So the boxes are filled through one routine, ShowCells, which blocks Label's signals. AEditExecute uses the same routine.

The tests should cover a click and an arrow key moving to another row, with the boxes following and Modified left false, and a pending Min that ends up in the old row. The Add test's expectations about the boxes keeping their text change as well: the boxes now show the row Add moves on to.

SaveAsClick sets FileName to the chosen path before calling SaveClick and leaves it there even when the save fails. I'll save FileName and FileEncoding first and put them back on failure. The test should check that the caption, the combo and the known lists stay as they were, and that a plain Save afterwards writes the original file.